The words that end a run ("completed", "failed", "error", "canceled") are written down twice. The training `--wait` code and the monitoring follow code each keep their own list, and the two could drift apart. Both should read a run's state through one shared rule so that they always agree.

Today `trainingRunOutcome` in the training code maps "completed" to Succeeded and "failed", "error" and "canceled" to Failed. Every other word, compared case-sensitively, maps to Going, so "Completed" keeps going. Monitoring has its own `isTerminalState`, which checks those same four words and returns a bool. Training and experiment following both call it. Nothing ties the two lists together, so a new state word could be added to one and missed in the other. I'll put a single `service::runOutcome` in a shared `service/run_state.h` and have `waitForTrainingRun`'s `StateReader` use it directly.

On the monitoring side, "terminal" becomes "outcome is not Going". That keeps the current behaviour, because the four terminal words are exactly the Succeeded and Failed words. I'll drop both old declarations from their headers, and any other callers still need a look. The outcome-wait test table should point at `service::runOutcome`. It should still pin all four terminal words, "pending" as Going, and the case-sensitive "Completed" as Going.